Remove `SlotNamed` from this debugger-info helper module and its header. It looks up a frame's slot by case-insensitive name and probably has no remaining callers. Dead helpers in the public header widen the interface and invite new uses that nobody maintains.

Today `SlotNamed` takes a tree, an opaque frame pointer and a name. It walks `NumberOfSlots(frame)` indices and returns the first `SlotValue` whose `SlotName` matches the name under `NamesEqualIgnoringCase`, or `std::nullopt` if none matches. It is declared in the header beside `SymbolOf` and the function-frame readers. I believe nothing calls it any more, so it is dead surface. I am deleting it outright instead of moving it into the anonymous namespace, because keeping a private unused copy would only trigger unused-function warnings.

Before removing it I still need to search the whole project for callers, including tests, and confirm nothing links against it. I also need to check whether `NamesEqualIgnoringCase` is still used elsewhere in this file; if it is not, it becomes dead too. The declaration and its comment go from the header as well. No new behaviour needs a test. The only check is that the build and the existing tests still pass without the function.